Some lines in the audio output code and its player tests do not match the project's formatting style. One call is wrapped even though it fits on one line, and a test assertion runs past the line limit. The sources should match the formatter's output so formatting checks stay quiet and later changes carry no whitespace noise. Behaviour must not change.

In `open_output_stream`, the `wave_out.open(&handle, stream.device, format, window, kStreamOpenFlags)` call is split after `opened =`. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. In the `PlayerCommandLine` test it is the other way round: the `EXPECT_NE` that streams `wave_out.calls.front()` as a failure message is one long line, probably past the limit, and should break before the `<<`. Both are whitespace problems only. Nothing else in the early-return, open or buffer-queueing path needs to change.

I would rather run the project's formatter over both files than hand-tune individual lines. That keeps the result matching the tool exactly and avoids a rewrap on the next automatic pass. No test is needed for this. The existing tests should still pass with identical expectations, since tokens and semantics stay the same. If the project has a format-check step, it should now pass for both files.